The kernel dispatch header clashes with the naming used elsewhere. Its kernel descriptor has a member named after its own template parameter, `Function`, which callers then invoke as `kernel.Function(...)`. Template parameters carry a `T` prefix that the new code drops. I'd like the descriptor's callable member to have a clearer name, with callers updated to match. The `DetectedCpuLevel` comment should also say exactly what "complete" means for lower tiers.

Right now `TKernel<TFunction>` stores its entry point in a member called `Function`. `SelectKernel` returns a reference to the first table row whose features fit inside `CpuFeatures()`, and falls back to the last row, which is the portable one. The member name reads badly at call sites, and it fights with dropping the `T` prefix from template parameters, the style BLAKE2 is moving to with `Word`, `ConfigPtr` and `TreeConfigPtr`. A template parameter `Function` and a member `Function` can't share a struct, so the member needs a new name. I'm picking `Entry`, because the comment already calls it the "entry point". The selection logic, the `static_assert` on a non-empty table and the fallback all stay as they are.

This is a rename with no change in behaviour. Every `.Function` access has to move to `.Entry`: the xxHash64 constructor, BLAKE2's `compress_` initialiser, and the dispatch tests. Other kernel users, such as the MD5/SHA kernel wrappers, probably need checking as well. The existing tests should just compile and pass after the rename. `SelectKernelTakesTheFirstAllowedRow` already pins the first-allowed-row and portable-fallback results. I'm also making the `DetectedCpuLevel` comment more precise: every feature of the detected tier is present, but a lower tier may still lack a feature, and kernels that need it are then not chosen.